The asset generator draws every picture and sound the game reads from res/, but it cannot produce the icons a Linux desktop needs for a launcher entry or menu. Packagers have to make those some other way. I want the generator to also write the game's icon at the usual theme sizes when it is given a folder to put them in. Runs that do not ask for icons should behave exactly as they do now.

Today main parses only --out and --font, rejects any other flag with the usage message and exit code 2, and then calls WriteAssetSet on the out folder inside a try block that turns exceptions into exit code 1. The window icon is drawn at one fixed size and saved as icon.png among the other res/ pictures. There is nowhere to ask for desktop theme icons. I'll add an optional --icons folder to Options and parse it the same way as the other flags. When it is set, main calls a new WriteIconTheme after WriteAssetSet, inside the same try, so a failure reports through the existing path. The usage text has to mention the flag too.

On the generator side, WindowIcon needs to take a size. It keeps 64 for icon.png and produces a hicolor/NxN/apps/marlquin.png tree for each size in the list. I'm not building a separate icon tool, because that would only repeat the drawing code the generator already has. An empty --icons value means "not asked," which matches the unchanged empty-string check used for the font option. A test should check three things: the res/ output stays the same without the flag, each requested size comes out as a square PNG at that size, and an unknown flag still produces the usage error.